When a speak request names no voice, the eSpeak backend fails instead of speaking. Either no voice gets set, or a lookup of an empty name returns "not found". With no voice named, it should fall back to eSpeak's English voice so that plain requests just work.

Right now the Espeak engine compares params.voice with the cached voice_. On any mismatch it tries espeak_SetVoiceByName and then espeak_SetVoiceByFile, returning SPERR_NOT_FOUND if both fail. An empty voice string either goes to those calls as "" and probably fails, or it matches an initial empty voice_, so no voice is ever selected. The fix is to resolve the name once into a local: "en" when params.voice is empty, otherwise the caller's name. That value then drives both the comparison and the cache. Caching "en" matters, because an empty request following an explicit "en" should not reset the voice. Substituting in one place is cleaner than special-casing empty inside each lookup.

Alongside this, I'm moving the engine and markup headers to speech5_-prefixed names, so every includer needs updating. Tests should cover three things: an empty voice speaks with the English voice, a repeat empty request does not call the setter again, and an unknown name still returns SPERR_NOT_FOUND.